The server handles inbound messages far too slowly and unfairly. Everything received goes into one shared queue that is drained one message per timer interval. A connection that sends a burst holds up every other connection behind it, and a round's worth of traffic trickles out over many intervals. Each reply is also written separately, so one event becomes many small writes to each peer. Messages that arrive together should be handled promptly and together. No connection's backlog should delay another's. Each connection's messages must keep their order. What the server sends a connection in one pass should go out as a single write.

Today `received` frames bytes and pushes each message onto `receivedlist`, a single queue tagged with the originating `ConnectionId`. The flood check counts that connection's entries with `countFrom`. `restartDispatch` starts `socktimer` with a zero interval when the queue goes from idle to non-empty. `socktimerTimer` then resets the interval to `dispatchIntervalMs_` and takes exactly one message per tick. It resolves the origin back to a slot with `slotOf` and drops the message if that connection has gone. So after the first message, everything waits out the interval one by one. Because the queue is global and first-in-first-out, one chatty peer's backlog sits in front of everyone else's.

I want each slot to own its queue: a `std::deque<std::string>` called `inbox` on `ServerSlot`. That makes the flood check a plain size test against `wire::kMaxQueuedPerConnection`. It also makes the "earlier occupant" problem a matter of clearing the slot's inbox when the connection leaves, not filtering by origin at take time. The departure path still needs a look. The new fuzz harness expects a leaving peer's queued messages to be handled as it leaves, with nothing of its own left waiting, and its last words may remove others and empty their queues too. Handlers can therefore empty inboxes under me. For that reason I move the front message into a local `std::string` and pop it before calling the handler. I don't hold a reference into a deque that may be cleared.

The dispatch tick becomes a round-robin. A persistent `nextTurn_` walks slots 1..kSlots, taking one message from each non-empty inbox per sweep. Sweeps repeat until a full sweep takes nothing. That keeps each connection's own order while interleaving connections fairly, and `nextTurn_` carrying over between ticks means no slot is always first. To keep one tick from monopolising the event loop, I bound it with `serverlimits::kDispatchBudget` on `steady_clock`, checked after every message. Whatever is left keeps the timer running for the next turn. The timer is stopped only when `queuedMessages()` reports zero. I considered keeping the interval pacing and just making it fair, but the pacing itself is the latency problem. An honest peer's messages should all be handled at the next turn, after every ready connection has been read.

`restartDispatch` then starts the timer whenever messages wait and it is idle. It is gated on an `ownDispatch_` flag, probably meaning `dispatchIntervalMs` was non-zero, so tests can still drive `socktimerTimer` by hand. The zero-interval setup probably belongs in the constructor, which also gains the login-tick argument.

For writes I use a `SendBatch` guard. While one lives, sends are gathered into the slot's `gathered` string and written once when the outermost guard ends. The dispatch tick holds one for its whole run. `dispatch` becomes a thin wrapper that opens a guard around a new `dispatchOne`, so direct callers get batching too, and `dispatchOne` does the old routing. Since the tick holds the outer guard itself, it calls `dispatchOne` so the whole tick is a single batch. The `startgame` route switches from `StartGame::parseRequest` to `StartGame::parse`. Alongside that, the game now normalises the team flag when relaying, rather than rejecting anything other than "y" or "n".

Tests should pin down several things. A burst from one connection must not delay a single message from another. Each connection's messages are handled in arrival order. Exceeding the per-connection limit disconnects only that peer. A dispatch pass produces one write per connection. Nothing queued by a departed occupant reaches a new one in the same slot. `queuedMessages()` drops to zero once the dispatcher catches up, and a departure leaves nothing of the departing peer queued.